The update run always creates the reference database as "chuan", because the carried reference dump names it that way in its drop, create and connect lines. A configured reference database with any other name is ignored. The run should build the reference database under the configured name, leave the rest of the dump untouched, and keep working as before when the name is "chuan".

Today `WriteWorkFiles` writes chuan.sql exactly as `LoadScript` returns it. `RunStages` then passes a psql variable `refdb` holding `fSettings.ReferenceDb`. The dump itself says `DROP DATABASE IF EXISTS chuan;`, `CREATE DATABASE chuan ...` and `\connect chuan` literally, so that variable probably never reaches those lines. Changing the carried dump to use the variable would tie it to psql interpolation and break a dump that is used as is. So I'll rewrite the bytes when writing the work file, and only when `ReferenceDb` differs from "chuan". Then the default case stays byte-identical, and I'll drop the `refdb` variable from the command line. The reworked stages also fetch their target statements as carried scripts (`qdropfunc`, `qdelchuan`, `qupdchuan`) through `LoadScript`, which is why TargetStatements.h is no longer included.

The rewrite goes line by line. Only an exact match for the drop line or the connect line changes, plus a line starting with "CREATE DATABASE chuan " (trailing space included), so "\connect chuan2" or other mentions stay as they are. The new name goes in as a double-quoted identifier with embedded quotes doubled. Each line ending is copied back unchanged, whether it is LF or CRLF, and a last line with no newline is handled. Tests should cover these cases: CRLF input, a missing final newline, a name that contains a quote, the CREATE options kept after the name, and every other line left byte for byte.